When a photo is copied as it is under --copy-unchanged, some options that normally change a result have no effect on it. Quality and encoder only matter to a new encode, and --keep-metadata is moot because the source's own bytes already keep everything. Today the option table gives no way to say this, so whatever explains how each option affects a result cannot tell users why these settings leave a copied photo untouched. Each of these options should carry a short, plain reason that can be shown to users.

Each option in MakeRows is an OptionRow built up by small wrappers such as Changes, Needing, Ranged, OfScope and Offered, and each wrapper sets one or more fields and returns the row. A row that cannot change a result explains why in SameResultBecause, but a row that does change a result has nowhere to say that --copy-unchanged can still make the source's bytes the result. I am adding a CopiedBecause string to OptionRow, next to SameResultBecause, and a matching wrapper, CopiedAsItIs(row, because), in the same style as the others. It takes the reason by value and moves it into the row.

I could have reused SameResultBecause, but that field means the option never changes a result, which is false for quality, encoder and keep-metadata. A separate field keeps the two claims apart. I am tagging three rows. For quality and encoder the reason is that their value belongs to a new encode, which a copy spares. For --keep-metadata the reason is that the source's own bytes keep everything the file holds. The encoder row already sits inside Needing with its ResultsIn condition, so CopiedAsItIs goes around the Changes call inside Needing, and that condition is left as it is. Keep-metadata stays wrapped in Offered with its caption. Filter, dpi and the other options are not tagged here. Whether any of them should be is worth a second look.

Whatever reads these rows, such as the help text, a generated options document or the report, probably needs to start showing CopiedBecause. I still have to check where SameResultBecause is consumed and do the same there. A test should pin down that these three rows carry a non-empty CopiedBecause. It should also check that no row has both CopiedBecause and SameResultBecause set, since a row with a same-result reason never changes a result.